Backup retention breaks once a backup holds a copy of a read-only directory from HOME. Backups keep the permission bits of what they copy, so a directory saved without owner write permission cannot have its entries removed. Removing the oldest backup then fails, and because retention runs on every apply, every later backup fails at the same point. Retention should be able to delete old backups whatever bits the copied directories carry. Ordinary path removal elsewhere should behave as it does now, and still fail on locked directories.

Today `remove_path` lstats the target, unlinks it if it is not a directory, and otherwise calls `remove_contents`. That opens the directory through `read_directory_at`, walks the listing, recurses into subdirectories and `unlinkat`s each entry, then `rmdir`s the top. Unlinking inside a directory needs write and search permission on it. A backup of a 0500 or 0555 directory keeps those bits, so `unlinkat` fails with a permission error. `trim_backups` returns that error, and every future apply hits the same stale backup.

I don't want to make `remove_path` loosen permissions everywhere. Other callers probably rely on it failing when a user's directory is locked, and quietly chmodding real HOME content would be surprising. So I'll split the body into an internal `remove_tree` that takes a `Locked` mode, Fail or Unlock. `remove_path` keeps Fail. A new `detail::remove_backup`, declared next to the other plan-application helpers, uses Unlock. `trim_backups` switches to it. The mode threads through the recursive `remove_contents` calls so nested directories get the same treatment.

In Unlock mode I fstat the already-open directory fd. If the owner rwx bits are not all set, I fchmod it to its existing permission bits plus S_IRWXU. Working on the fd avoids resolving the path again. It also covers the case where the directory is still readable enough to list but not writable. I skip this for empty directories, because their parent's write permission is all rmdir needs. The parent is itself unlocked before its entries go. A fully unreadable directory (no r or x for the owner) still can't be opened to list it, so this doesn't help there. I'll accept that, since the problem case is read-only rather than inaccessible. Errors from fstat or fchmod are returned as OsError, like the others.

The test should build the oldest backup with a nested 0500 directory holding a file, under a 0555 parent, plus four more backups. After an apply that writes a new backup, the oldest should be gone and five should remain. That pins down both the nested recursion and retention no longer failing.